When many files are saved at once, WMA files are still each put in place on their own, outside the batch. They should join the batch like other formats, so their new version lands when the batch does and a batch failure is reported per file.

Today writeTags in the WMA writer calls prepareWrite and commits the result at once. That was fine while every save stood alone. Now writeAll opens a GroupCommitScope, and ReplaceFile::commit hands replacements to that scope. The WMA path goes through the SDK's own file layer, though, so it never reaches that hand-off and commits straight away, whatever group is running. That breaks the promise writeAll makes: until its group commits, a file stays its old version. I could try to force the SDK onto ReplaceFile, but its layer is its own. So when GroupCommitScope::active() returns a group, I hand it the commit itself. Through adoptCommit, the group runs it under the path when it commits.

PreparedWrite is probably move-only, and the callback needs a copyable closure. So I move it into a shared_ptr and capture that. Without a group, the commit happens immediately as before. A test should check three things. First, a WMA write under a scope leaves the file unchanged until the group commits. Second, the group then holds the path, which writeAll uses before a second write or a cover. Third, a failure in the adopted commit surfaces as that row's error.